The live chat view turns stored Shift_JIS text into UTF-8 in two places: the page builder and the JSON answer code. Each keeps its own private helper that resolves the references the stores use for characters beyond Shift_JIS. Both copies do the same thing today, but they can drift apart, and then a name or colour could read differently on the page than in the chat answers. The live view should have one shared conversion for stored text. What users see should stay exactly the same.

The page file has a function named utf8 in its anonymous namespace that just calls G_sjis_to_utf8_resolving_refs. The page builder uses it for the job executable path, the folder name, the user's name and colour, the uid and the two search keys. The answers file keeps its own private utf8 with the same body. It uses that one for chat line fields, the member list, and the enter answer. The two happen to agree now, but nothing ties them together. A change to how references are resolved for the live view would have to be made twice.

I'll give the live view one named entry point, live_text. I'll declare it in the shared live header next to live_msg, with the comment moved there. I'll define it in the page file just outside the anonymous namespace so it has external linkage. Then I'll delete both private copies and call the shared function everywhere. I'm not calling G_sjis_to_utf8_resolving_refs directly at each site. A live-specific name marks the decision "stored text as the live view shows it" in one place. The room INFO is still converted with plain G_sjis_to_utf8 and then live_plain_text, and live_msg uses plain G_sjis_to_utf8 too. Those aren't reference-resolving today, so I'm leaving them alone. Otherwise the output could change.

While I'm in the answers file, param walks ctx.params.list by hand. It can use cgi_value with index 0 instead, which returns nullptr when the parameter is missing. An empty string still comes back in that case. A test should check that page fields and JSON answers stay byte-for-byte the same for stored text holding references. That means names, colours, chat lines and the member list. It should also check that a missing request parameter still gives an empty string.